If a batch handler throws, the exception escapes the MIDI reader thread and takes down the whole process. I want MIDI input to survive a throwing handler. The batch that failed can be dropped, but the error should be logged and later batches should still be delivered.

Right now run() polls the sequencer and calls readPending() whenever input is pending. readPending() probably ends up calling the user's BatchHandler, so an exception thrown from the callback propagates out of run(). On a std::thread that means std::terminate. The user loses the whole process, not one batch. I'll wrap the readPending() call in the loop in a try/catch on std::exception and log "ERROR: MIDI input: Caught " followed by what(). The loop then carries on polling. I'm putting the catch around the call in the loop rather than inside readPending() or around the whole loop. One failure should cost only that batch, and catching outside the loop would still end input, which is what I want to avoid. It needs <exception>, and <utility> for std::exchange.

One edge case: a throw partway through readPending() may leave events from that read undelivered. That is acceptable loss. The test should use a handler that throws once, check the log line, then push a second note and check that it arrives intact.